A judge rebuilt from a saved list's facts does not know the list holds what Git ignores, so it can judge entries by masks that did not build the list. Whether Git must be asked is also decided separately by search and deletion. Both should follow one rule.

Right now ListJudge learns that a list is of Git-ignored entries only when its caller passes empty masks; m_byMasks is then just !masks.isEmpty(). BuildRun::search clears the masks itself when listIgnored is set. The ListFacts constructor, though, forwards facts.masks unchanged and never sees facts.gitIgnored. A judge rebuilt for deletion can therefore judge by masks the list was not built by. The question "does Git decide?" is also spelled out twice: in search as listIgnored || spareTracked, and in DeleteRun as gitIgnored || filters.spareTracked.

I am giving the constructor a gitIgnored parameter that defaults to false. The judge blanks its own masks, and m_byMasks becomes !gitIgnored. Existing callers keep compiling. I am also adding asksGit(), which is gitIgnored || filters.spareTracked. The search uses it to decide whether to open VersionControl, and DeleteRun uses it to force spareTracked. One edge needs a look: an empty mask list without gitIgnored now counts as by-masks. Tests should pin that a judge rebuilt from facts with gitIgnored ignores stored masks and asks Git.